The noise-surface test helper always builds its surface on the default pixel memory. Surfaces can now be given a caller-supplied pixel memory, for example the library's allocator-backed memory. Tests need to create noise surfaces whose pixel blocks come from a chosen memory, while existing callers keep working unchanged.

Today NoiseSurface in vorn::testing makes a TDIBSurface with its default constructor, sizes it with SetSize, and fills it from a seeded LCG. Elsewhere the code now hands a TPixelMemory pointer to TDIBSurface: TVornFrame takes one and passes it on, and an allocator-backed memory wraps the caller's vorn_allocator. So the surface constructor probably accepts a pixel memory and treats null as the default. The helper cannot express that yet, so tests of allocator routing cannot build their fixtures through it.

I'm adding a trailing TPixelMemory* parameter that defaults to nullptr and forwarding it to the TDIBSurface constructor. With the default in place, no existing caller needs editing. Passing null must keep today's behaviour, which depends on how TDIBSurface handles null, so I should check that. The pixel memory also has to outlive the returned surface. A test should confirm that SetSize draws its block from the given memory and frees it back there, and that the same seed still produces the same pixels.